The drop-down lists do not follow the monitor's DPI. Today a combo box is laid out in raw pixels from its design bounds, and its closed height assumes a fixed frame around the selection field. When the window is on a high-DPI display or moves between monitors, the list is either the wrong size or drawn at the wrong scale, and on some themes the closed box comes out taller or shorter than its design box. A drop-down should take its design height at the current DPI, with its entries scaled to match, and keep that after a DPI change.

Right now ComboBox::Create widens the given bounds by eight visible entries plus two pixels to get the open list. It creates the window at that size and sets the selection field's height to the design height minus kComboFrame, which is 6. None of this is scaled. The frame of 6 is also a guess: the closed height is the field plus whatever frame the theme draws, and that varies. Control::Create now records design_ and scales the bounds to the parent's DPI, and Window::Rescale re-places child windows. So the combo box needs its own Rescale that redoes the height logic for any DPI.

I keep the item height from Create in itemHeight_ so it can be scaled again later, and Create ends by calling Rescale with the parent's DPI. Rescale scales design_ to get the closed height I want and scales the item height. It sets the window bounds to the closed box plus the open list. Then it measures the frame instead of guessing it. It sets the field height to the full closed height, reads Height(), and takes the difference as the frame. It then sets the field to closed minus that frame, so that field plus frame equals the design height at this DPI. This assumes the frame does not depend on the field height, which seems likely for a themed drop-down list. Last, it sets the list entries' height.

Whatever handles DPI change probably reaches controls through WindowObject and calls Rescale. That wiring needs a look to make sure the combo box's override gets called. A test should check three things at 96 and at a larger DPI: the closed combo's height equals the scaled design height, the entry height scales, and a rescale back restores the original size.